Several callers of the clearance outline's distance search only need a yes or no: is the outline nearer than some threshold? Examples are the stock-left finder's checks and the tool sweep's near test. Today the search always runs to the true least distance and visits every nearby piece of a dense outline, even after one piece has already settled the answer. The search should be able to stop as soon as it knows the distance falls below a caller's threshold. The yes/no answer must not change, and the exact distance must not change when it is not below the threshold.

Right now `ClearanceOutline::Distance` does one of two things. It hands a short piece straight to `PieceDistance`. A long piece (longer than two stretches of `8.0 * cell_`) it cuts into `n` sub-pieces and measures each against the shrinking `best`. `PieceDistance` walks every cell under the reach box through `ForCellsOf`. It skips units whose boxes don't overlap within `best`, and units whose centre-distance bound rules them out. For each remaining unit it takes `CurveDistance` and keeps the minimum. Nothing stops this walk early except `best` reaching zero in the long-piece loop. Callers that only compare the result with a threshold, such as `FindStockLeft` asking `PointDistance(...) < reach` or `ToolSweep::Reach` asking `Distance(trace, near_) >= near_`, still pay for the full minimum.

I'll add an optional `enough` argument, defaulting to negative infinity so current behaviour is untouched. Both loops stop once `best < enough`. Once `best` is below `enough` it can only fall further, so the answer to "below `enough`?" is already fixed. If the true minimum is not below `enough`, no unit ever triggers the stop. The pieces are then visited in exactly the same order with the same pruning, and the result is bit-for-bit the whole search's. That gives the contract: below `enough` exactly when the least distance is, and equal to it otherwise. I'd rather keep the result a distance than return a bool. That way one entry point serves both uses, and `PieceDistance` stays a single routine.

To stop inside the cell walk, `ForCellsOf` needs a way to end its iteration. Plenty of visitors already return void, probably including the spreading and point-distance ones. So I'll use `if constexpr` on whether `visit(item)` yields `bool`: a bool visitor returning false ends the walk, and void visitors behave as before. That needs `<type_traits>`. Returning early leaves `seen_` marked for the current `visit_` only. That's fine, because the next call bumps `visit_` anyway, though I should confirm that increment sits where I think it does. I'll also hoist the `Row`/`Column` bounds out of the loop conditions here and in the constructor's `spread`. They were being recomputed with `floor` and `clamp` on every iteration.

The edge cases need care. `enough` may equal `within`. Then `best` starts at `within`, and `!(best < enough)` keeps searching until something strictly smaller turns up, which matches the callers' strict `<`. A NaN or an `enough` above the true distance should still give the right comparison. The long-piece loop keeps its `best > 0.0` condition, adds `!(best < enough)`, and passes `enough` down so each stretch can also stop inside its own cells. The comment at the lambda should say why early stopping is sound: the order of visits doesn't depend on `enough`, and `best` never rises.

The header declaration gains the default argument, with `<limits>`, and the private `PieceDistance` takes `enough` explicitly. On the caller side, a small `Nearer` helper in the stock-left code can replace the `PointDistance(...) < x` tests. The working/section tests compare against `r - kSlack` while searching within `r`, so `within` and `near` have to be separate parameters. `ToolSweep::Reach` passes `near_` as `enough`.

A test should build a dense outline and probe it with points and with both short and long segments, at several `within` values. For each probe it should compare against the unbounded-enough result using thresholds below, at, just above, and well above that distance. It needs to assert that the `< enough` verdict matches, and that the value is identical whenever the whole result isn't below `enough`. It should also count cases where the quick answer differs from the full one, to prove that early stopping actually happens.